The game's saved state mixes two kinds of data: the progress that should survive a save and load (room, score, pockets, flags) and the moment-to-moment interaction state (object in hand, pending yes/no question, whether a click arrived, the zone count, the remembered window title, the end-of-game mark). Because they sit together, a loaded game can inherit a half-finished interaction. The interaction state is moving out of the saved state. The random-input tester has to keep driving and checking exactly what it checks today, reading each of those values from its new home.

The tester has three parts that care about interaction state. The input generator decides whether to aim a press at the room's use zone by looking at whether an object is in hand. The verifier checks values after each event: the held object is a known object, question_en_cours, clic_recu and retour_fenetre are each 0 or 1, the held object is still in a pocket, nothing is held once the event loop is idle, and nb_zones plus one matches the room module's zone count. It prints the same values in its report. The session driver writes titre_fenetre before opening the challenge sheet and watches question_en_cours while it answers a box's pending question. Today all of these read and write fields of the object returned by etat().

Those fields are leaving the saved state. They now live in a separate per-run object that the game exposes through its own accessor, next to etat(). The game's own handlers, the help window and the search bench already use that accessor. This file has to follow. Otherwise it will not build, because the fields are no longer on the saved state.

I am not changing what gets checked. Everything that stays saved (salle, score, poches, drapeaux, questions_epreuves) is still read from etat(). Only the moved fields switch over. Where a function needs both, I take both references side by side rather than reaching through the game twice per field. In etat(), the interaction reference is taken after the early return for an uninitialised game, the same as before, so the intro is still skipped. I could build a wrapper that hides the split, but that would blur the distinction this work sets out to make. The tester should say plainly which checks concern saved progress and which concern the live interaction.

There is one subtle spot in the session driver's box-answering helper. It takes a const reference, presses, runs jouer(), and then reads question_en_cours again to see whether the box asked its question. That second read only works if the binding is a reference to the live object that the game mutates. A copy would see the stale value from before the press. So the new binding must stay a const reference. Since that helper reads no saved fields, the old reference to the saved state can go.

The titre_fenetre write in the library branch also moves. The challenge sheet probably restores the caption from wherever the game now keeps it, so writing to the old place would leave the caption wrong when the sheet closes. The report's format string stays the same and only its arguments change, so existing failure reports keep their shape.

To verify, the tester has to build and run over a range of seeds with no new discrepancies. Each invariant should still be able to fire. A seed that ends with an object in hand at idle, or with a zone count that does not match the module, must still be reported. The report line should still show objet_en_main, question_en_cours and clic_recu with their live values rather than zeros. A run through the library branch should also come back to the main window with its caption intact.